When linking a file in the materials window with the ">>>" button, the open-file dialog gives no say over which folder it starts in, so it does not return to where the previous file came from. Users linking many files from one folder have to navigate there again every time. The dialog should open in the folder of the last file linked, or in the program folder the first time. That folder should be remembered across openings of the materials window for as long as the program runs.

Right now selectWjlbFile builds a FileDialogRequest with only the filter, so the prompter picks the starting folder. I want the window to remember the parent folder of each chosen file and pass it as request.initialDir, falling back to ProgramFolder() when nothing has been linked yet. The catch is that FrmFjgl is a modal window that gets created and destroyed on every ShowMaterialsWindow call, so a plain member would forget the folder as soon as the window closes. I'll hold the folder through a pointer, linkFolder_, that points at the window's own ownLinkFolder_ by default. setLinkFolderMemory can point it at a string that outlives the window, and passing null puts it back on the window's own. ShowMaterialsWindow gets an optional std::string* that defaults to nullptr, so callers that don't care stay as they are.

FrmMain lives for the whole run, so it will own that string. Its default opener becomes a lambda that passes &linkFolder_ through startup::ShowMaterialsWindowFor. The folder is stored only after a non-empty choice, so cancelling leaves it alone. A read accessor, linkFolder(), gives tests something to check. The tests should cover three things: the first dialog starts in the program folder, the next one starts in the previous file's parent folder, and the folder carries over to a second window that shares the same storage.